The shot-refinement tests build the same handheld footage in three places: a shaking camera with shake 7.0, a dark shape crossing the lens at frame 70, and one 160-frame shot. The thread-count test sets it up inline, and two cases of the table-driven test each carry their own copy in a lambda. If someone changes that footage in one place and not the others, the tests quietly start checking different clips. I want the footage defined once and reused, with what each test checks left exactly as it is.

Today RefinedShotsReachEveryOutputAlikeAtEveryThreadCount starts from handheldPlan(), then sets plan.shake to 7.0, sets plan.occluders to {70} and calls testing::addShot(plan, 201, 160) inline. In ChangesTheShotsWhereTheFootageMovesOrACutHidesAndNowhereElse, the first two Case entries ("shaking camera, blur and an occluder" and "the same with frames that fail around the scan's boundary") each hold a lambda that does those same three steps on its plan. The second entry differs only in its unreadable predicate, which marks frames 74 to 77 as failing.

I'll add a free function, handheldShot(testing::VideoPlan&), next to handheldPlan() and give it a short comment: one 160-frame shot from a shaking camera, with a dark shape crossing at frame 70 that the scan splits. The thread-count test calls it, and the two Case entries take it directly as their setup. A free function with that signature should convert to whatever std::function the Case uses for setup, because the lambdas it replaces had the same parameter. I'll still confirm that it compiles. Folding these steps into handheldPlan() is wrong, because other callers of that plan probably don't want a shaking shot added. Keeping two local lambdas wouldn't remove the duplication either.

The expected "160/0 " strings, the false flags and the 74–77 predicate don't change, and neither does the order of the steps. Other cases, such as the still-picture cut, keep their own lambdas because their footage is different. No new test is needed. The existing tests should still pass unchanged, which shows that the footage they build is the same as before.